When several servers share one database store, a room's seats can end up on one server while a player of that room is sent by the proxy to another (its route was lost or changed). Today the second server's claim simply finds the room held elsewhere, and the server holding it never learns anyone is waiting. The room stays stuck where it is and that player cannot join. The server holding the room needs to hear which of its rooms others have asked for, soon after they ask and even while it is otherwise idle, so it can hand them over.

The store writer's thread runs jobs (Commit, Claim, Release) one at a time, and after claims and releases it calls checkOwnership to report lost rooms through m_post. Between jobs it blocks on m_wake with no timeout. The store will now offer wantedRooms(), which returns the codes of its rooms that another server's claim found here since the last call and does not wait for more. For a non-shared store it is always empty. What's missing is someone to call it and hand the result to the serving side, which will decide what to hand over.

wantedRooms talks to the store's own connection, so I call it only from the writer thread, the same way every other store call goes through that thread. I put checkWanted at the end of carryOut so it runs after every job kind. That handles a busy server. An idle server with a shared store would never look, though, so in run I swap the plain wait for wait_for with WantedPollMilliseconds when m_store.shared(). On timeout I drop the lock, check, and loop again. For a store that is not shared I keep the untimed wait, which avoids a pointless wakeup every 250 ms. I also add a Poll job kind so the serving side can ask for a check right away, in order with the other jobs. carryOut does nothing for it except the check that follows every job, and enqueue needs a case for it next to Release.

The callback, m_wanted, is set on the serving thread while the writer may already be running, so setWanted and the read in checkWanted both hold m_mutex. checkWanted copies the callback under the lock and calls it outside the lock, through m_post when there is one, so the handler runs on the serving thread. When the list is empty or no callback is set, nothing is posted. Draining wantedRooms before checking for a callback does drop the codes when nothing is set yet, but a later claim will ask again.

A test should pin down three things. First, a wanted room reported by the store reaches the callback after a job. Second, it also arrives with no jobs at all, within roughly one poll interval, on a shared store. Third, poll() causes a check, and nothing is posted when the list is empty.